The help text for `--optimise` contradicts itself. It says every array is set up and computed as "Calculation" does, then says most arrays are only estimated and passed over. Users reading it can't tell which arrays get a full computation. The text should state the real order: prefilter, then setup and estimate, then full computation only for arrays that could still reach the listed ranks.

The current option text describes the search in the wrong order. It first claims that every array is set through the design page's rules on a copy of the project and computed as "Calculation" does, with the prefilter running "before". The next sentence says that only arrays whose estimate, with its margins, could still reach the listed ranks are "computed in full". A reader can't reconcile the two. The wording also leaves unclear whether the prefilter runs before or after the design-page setup. I'll rewrite the paragraph to follow the pipeline. The prefilter rejects arrays certain to break a limit of the limit file first. Each remaining array is set through the design page's rules on a copy and estimated. Only the survivors are computed as "Calculation" does.

I'm keeping the rest of the paragraph unchanged: the guarantee that the listed ranks are exactly those of computing every array, the ranking order, and the cold/fouling recomputation of the top ones. Only the wording changes, not behaviour. I should still check that the code really runs the prefilter before the design-page setup, so the new sentence is true. Any other place that mirrors this help text, such as a manual or a help-output snapshot test, probably needs the same wording.